Decoding a record today always produces a fresh QString. When a caller wants several records, or a record plus other text, in one string, it decodes into a temporary and then copies that into the target. The result is an extra allocation and copy for every record. Callers that build up a string should be able to decode UTF-8 or Windows-1252 bytes straight onto its end. Existing one-shot callers should keep working unchanged.

Right now fromUtf8 makes a QString of `valid` uninitialized code units, writes the fast-decoded valid prefix into it and truncates to what was written. If there is an invalid tail, QStringDecoder appends it with U+FFFD. fromWindows1252 fills a string of bytes.size() units one byte per char. Both own their output, so a caller that is accumulating text pays for a temporary. RecordScanner's currentText has the same shape, and I want an appendCurrentText there that can decode onto a caller's string. So the decoders need to append.

I'll make the append form the real implementation, taking a QString& and writing from its current size. It resizes to start plus the upper bound (valid bytes for UTF-8, bytes.size() for 1252), offsets the destination pointer by start, and for UTF-8 truncates to start plus what was written. fromUtf8 and fromWindows1252 become inline wrappers that append to an empty string, so their behaviour stays the same. Keeping separate copies of the loops would just duplicate the hot code. Edge cases: the U+FEFF at the start of the bytes is still kept even when out is not empty, an invalid tail still goes through the decoder after the truncate, and the existing contents of out must survive both steps. Tests should append onto non-empty strings, including ones with an invalid tail, and check the prefix is intact.